Widget kinds and alignment words are spelled out as bare numbers in several page builders, each with its own local names. The same name can mean different widgets: "toggle" is 45 for the area pages but 42 for the player page. A caption alignment in one builder has the same value as a label alignment elsewhere. Every page should name widget kinds and alignments the same way, from one shared place, so that reading or adding a widget is not guesswork.

Today the areapage namespace in this header defines its own kKindLabel, kKindReadout, kKindField, kKindPush, kKindStep and kKindToggle, plus six kAlign* words. Spec takes its default kind and align from them. Other builders copy some of these or redefine them. The player page has its own kKindToggle of 42 and its own kAlignCaption, and it also reaches into areapage::kAlignNumber and kAlignText. The 2D-to-1D builder aliases iopanel constants and calls 0x440c4 "caption", although here that value is kAlignLabel. The numbers are right where they are used, but the names lie across files.

I'll drop the local kind and align constants from areapage and include the shared gw/wkind.h instead. Spec then defaults to kGwKindLabel and kGwAlignLabel. The shared names say what the widget is, such as TextToggle against FlatToggle and Edit against LabelBox, so the 42/45 split becomes two honest names instead of one ambiguous one. The colors, step glyphs and kRow stay here because they belong to these pages. Every user of areapage::kKind* or areapage::kAlign* must switch, including the player page and the axes toggle, label and field helpers. I still need to grep for anything else that references them. A test, or at least a check, should pin that each shared constant equals the number it replaces (for example label 3, edit 6, caption 0x481C3, number 0x40040C1), so the widgets built on every page come out unchanged.